The converter can only be driven through real files and file descriptors. A program that links the library and already holds its input in memory, or gets it through its own read callback, has to write it to disk first. It likewise can't receive output in pieces through a callback or stop a conversion partway. Embedders need in-memory and callback sources, a callback destination, and a way to stop a conversion from progress or output. A stopped or changed-input conversion should fail with a clear, stable message, and an existing output file should be left as it was.

Right now `Source` is just a name plus an optional fd. `File` opens a path, and `Stream` copies a descriptor into a temporary file, since the input is read twice. `Destination` is a path or a descriptor too. The conversion code's Reader already handles "a file, or text in memory", so the in-memory path exists internally but is not reachable from the public header. There is also no public callback shape for reading or writing.

I'll add two aliases. `ReadFunction` fills a buffer, reports `got` (0 at the end), and returns 0 or an errno. `WriteFunction` takes a `string_view` piece and returns false to stop. `Source` gains a `read` function, a `text` view and an `inMemory` flag, with `Reader` and `Text` factories. `Text` only borrows the view, so the header has to say the text must outlive the conversion. `Destination` gains a `write` member and a `Writer` factory, and the existing factories have to fill the new members explicitly in their brace initialisers.

A reader source gets copied to a temp file exactly like a stream, because both passes need the input. Rather than invent a second copying routine, the private `CopyFrom(NativeFile&)` becomes a public `CopyOf(const ReadFunction&)`, and the fd paths wrap their handle in a read function. The messages that callers will compare against move into this header. `kChangedMessage` replaces the private constant in the conversion code, and I add `kStoppedMessage`. `ProgressSink` gets a virtual `Stopped()` that defaults to false. The rewrite pass checks it each time it asks whether to end, and fails with the stop message. `OutputSink` has to hold either a file or a write function, so its reference becomes pointers. A false return from the callback records a Convert failure naming the destination. Empty pieces skip the callback.

Since this is now a library, the signal code must not end a host process that never installed handlers, so the ending action is only set by `InstallInterruptCleanup`. Tests should pin down several things. A `Text` source converts the same as a file. A `Reader` error errno surfaces as a read failure. A writer returning false yields `kStoppedMessage`. A progress sink that stops leaves an existing output file untouched.